The test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: hand-wrapped argument lists, one-line lambdas, empty class bodies, compact struct declarations and test instantiations. That makes any format check fail and turns unrelated edits into noisy reformatting. I want these test files to be exactly what the formatter would output, so that running it again leaves them unchanged. Test behaviour, names and parameters must stay exactly as they are.

Today this test file is laid out by hand. The `mouseEventAt` helper splits its aggregate initialiser across two lines. The peer mouse-event call in the header-drag fixture breaks after `mods`. `ReplacementCounter`'s constructor fits its initialiser on one line. `replacementsSinceLastLook` declares `struct stat onPath {}, held {};` compactly. The `widthOf` lambda is a one-liner. The `HeaderDragTest` instantiation spreads its cases over aligned continuation lines. None of this is what the formatter emits, so a formatter run over the file changes it.

The cause is simple drift. The code was written to a personal sense of line length and alignment rather than to the formatter's rules. Judging from the output I expect, those rules probably join wrapped argument lists onto a single line. They probably put lambda bodies on their own line after the parameter list, move a member initialiser list to its own line, and open and close empty class bodies on separate lines. The other test files show the same pattern. Their `handleMouseEvent` calls, `MouseEvent` initialisers, `Case` structs, empty `QuitSignalTest`/`RestoreTest` bodies and `INSTANTIATE_TEST_SUITE_P` argument lists all get the same treatment. So this is one sweep across the test sources, not a fix to a single file.

I take the formatter's output as it comes rather than hand-tuning lines or fencing regions off from it. The goal is that a later run is a no-op, and any manual deviation would just be undone next time. Some results look odd. The `struct stat onPath` declaration gets split so that the empty braces of `onPath` sit on their own lines, followed by `, held {};`. The nested ternary in the `HeaderDragTest` name generator breaks before `: "Move"`. I could avoid the first by declaring the two `stat` structs separately, and the second by rewriting the lambda. Both would be source changes in a pass that should be purely about layout, so I leave them to a separate edit if they bother anyone.

I need to check that nothing changes except whitespace and line breaks. No token may move, and nothing may be renamed. The argument order in the `MouseEvent` initialiser and in `handleMouseEvent` must be identical. The three `HeaderDragCase` values must keep their text, flags and offsets: 6.0f, -4.0f and 30.0f. The index-based names Widen, Narrow and Move must still map to indices 0, 1 and 2+. Trailing comments in the other instantiations only change alignment and stay attached to the same cases.

Beyond these test files, there is probably nothing else to change. If the project runs a format check in its build or CI, it should now pass on these sources. I should still look at whether non-test sources were already conformant or need the same sweep.

For verification, the suite must build and every test must pass with the same names, including the parameterised `Gestures/HeaderDragTest.*/Widen`, `Narrow` and `Move` cases, since the name generator is untouched. The real guard is running the formatter on each touched file afterwards and confirming it produces no further change.